When the editor starts, it publishes its machine settings (the work directory as KVRPath, plus the UDP port entries) to the registry. If the registry cannot take that publication, for example because its parent path is a plain file or because a port value such as Vesk_UDP_Port is already stored as a DWORD, startup should not be disturbed. The editor should still list its aliases and show no message box. Where the registry file is writable, an existing DWORD should be left untouched while the missing entries are still written. This matters because a stray registry state should never stop the editor from opening.

The editor fixture already covers a failed publication that still lists aliases. That test goes through an injected publishSettings hook and shows an "Invalid data type" message. What lacks coverage is the real PublishMachineSettings running against registries that cannot accept its output. I suspect that today one of two things happens. A failure to create the file under a path whose parent is a regular file may escape FormCreate or FormActivate. Or an existing DWORD port value may be treated as an error and surface as a box, or get overwritten. I need to check how PublishMachineSettings handles both cases and make it tolerate them: it should skip what it cannot write instead of throwing.

I would rather wire the real function into MainFormServices.publishSettings, with an explicit registry path, than keep stubbing it. A stub would only prove the form ignores errors; it would say nothing about what the real writer does with the file. One table-driven test with SCOPED_TRACE keeps the two failure shapes side by side. Each row gets a fresh FakeView and a fresh MainForm, so boxes left by one row cannot leak into the next.

The test should pin down several things. After FormCreate and FormActivate, ChildTexts is exactly a then b: the file holds b before a, so this also checks that the aliases are sorted. screen.boxes should be empty. No registry.reg should exist beneath the plain file. In the DWORD file, the line with dword:00001f90 should survive byte for byte, with CRLF endings, while KVRPath set to workDir and a blank Faddokin_UDP_Port are added. That last check guards the partial-write behaviour: one value of an unexpected type should not abort the rest of the publication.